After I right-click a caption button on a skinned window and dismiss the system menu that appears, the window's caption stops dragging. The release goes to the menu, so the button never learns that the press ended. Later presses on the caption are then treated as if that button still follows the pointer. Dismissing the menu should leave the frame behaving normally: caption drags work and the button is drawn in its normal state. I would also like a test showing that the frame draws its caption glyphs from the compiled-in skin art, and still draws its outlines when that art is missing.

In `ucSkin::WindowProc`, a press looks up the button under the pointer with `m_zones.buttonAt`. Only when it finds one (`index >= 0`) does it set `m_captureButton` and call `buttonPress`. That member decides which button follows the pointer until the release. It is set only on a button hit, so a press on the plain caption leaves any earlier value in place. Normally this does no harm, because the matching release clears the capture.

A right press on a button breaks that. `buttonPress` with button 2 calls `ShowSystemMenu`, and the menu takes the pointer. The right-button release goes to the menu, not to the skin, so `m_captureButton` keeps the close button's index. The next left press on the caption finds no button and does not touch the member. The moves that follow probably go to the stale button's move handling, not to the caption drag, and the window does not move.

I could make only the menu path tidy up. But the deeper flaw is that a press leaves an old capture alive at all. I will do two things. `WindowProc` will assign `m_captureButton = index` on every press it handles, so a miss sets it to -1. `buttonPress` will also clear it to -1 before `ShowSystemMenu` for the right button, because no release for that press will reach the button. Either change alone would fix this case. Together they also cover any other path where a release goes missing. I will add a short comment at each point saying why. The left-button path still draws the pressed glyph. A double click on a button still counts as its second press, since the assignment still comes before `buttonPress`.

For the test, I will extend `RightPressOnAButtonOpensTheSystemMenuAndSendsTheChoice` so it first opens the menu with a `MenuAnswer` of 0, which dismisses it. It checks that one menu was seen and sends no right release. Then it does a left press at (150, 10), moves to 151 and then 171, and releases. The window's left edge should be 20 further on. `ButtonState(CloseButton)` should be 1, which I take to be the normal state. Only after that does the existing SC_MAXIMIZE part run. While I am in `DoubleClicksOnTheCaption`, I will put braces around the one-line `if (c.withIcon)` expectation. This is only a tidy-up.

I will also add a `SkinArt` test, including `imaging/skin_catalogue.h` for `LoadResPicture`. It creates a `Window`, attaches a `ucSkin` with an empty `PropertyBag`, shows it, and sends `WM_NCACTIVATE`. It then checks the top outline at mid-width: black at row 0 and 0x888B8B at row 1. It next tries to load the "SKIN" resource. If that throws `RuntimeError`, the test skips with a message, since the outline checks have already passed without the art.

When the art is present, the test compares the 11 by 11 normal close glyph, taken from (22, 0) in the art, pixel by pixel against the DC at `Zones().buttonPos(CloseButton)`. It uses `fromQRgb`, and each failure message names the coordinate. One point still needs a look: whether (22, 0) is really where the normal close cell sits in the art's layout. The test depends on that assumption.